Several test files each carry their own private copy of the same small helpers: a generator for deterministic test image bytes, a counter of how many times the simulator saw a given request, a formatter for simulator violations, a whole-file text reader, and the boilerplate for writing an image to disk. The copies have drifted. Each test file fills its image with a different byte pattern, and the counting helper goes by two names. I want one shared set of these helpers that every test uses, so the tests stay consistent and a fix made in one place reaches all of them.

In this burn test file there are two private helpers in the anonymous namespace. TestImage(size) fills a vector with an xorshift sequence seeded from 0x2545F491 xor'd with the size. CountRequests(plc, request) walks plc.record().requests and counts the entries whose request field matches. Other test files define the same ideas again. The sim-link tests and another simulator test have CountOf and Violations written out word for word. Each of the other four files fills TestImage with its own arithmetic on the byte index. The two pty-driven tests each hand-roll ReadText and open an ofstream to write the image. None of this is wrong on its own terms, but it is duplication that has already diverged.

The fix I want is a shared test-support header, support/test_data.h, sitting next to support/child_process.h. It should export TestImage, CountOf, Violations, ReadText and a WriteFile(path, bytes). Every test file includes that header and drops its local copy. I standardise on the name CountOf because two files already use it. In this file that means renaming the CountRequests calls in the phase-two, erase-count, compatibility, D1386/D1001 and loader-version tests. The logic is identical, so the expected counts stay as they are.

The alternative the code suggests is to keep each file's local helper and only rename this one. That leaves five image generators and still lets the copies drift, so it does not solve the problem.

The main risk is that the image bytes change for every test file that loses its own generator. For most tests that should not matter, because they compare what the simulator wrote against the same TestImage output they fed in. One file's comment notes that its pattern is meant to differ from block to block, so that a block written in the wrong place shows. The shared generator has to keep that property: it must not repeat with a period that divides a block size. I will probably base it on the xorshift one from this file for that reason. I also need to check that no test asserts on specific byte values or on a CRC computed from a particular pattern. The Block helper in the app-protocol test builds CRCs, but it computes them from the image it is given, so it should be fine.

There are type details to handle. Some callers pass size_t and others uint32_t. Some hold the result as Bytes and others as std::vector<uint8_t>. These are the same type, so one signature that takes a size and returns std::vector<uint8_t> serves all of them. WriteFile should take a filesystem path and a byte vector and write it in binary mode. ReadText must open the file in binary mode, as the removed copies do, so that the report JSON compares unchanged. Because the header is shared across translation units, its functions need to be inline, or be defined in a support source file linked into the test target. The build file probably needs that source added.

The existing tests are the check. Every suite that used a local helper should still pass with the shared one. The per-model burn instantiation in this file should also pass, since it uses TestSizeFor sizes that exercise a partly filled last block. The pty tests confirm that WriteFile produces a file plcsim reads correctly and that ReadText still parses the report.